The startup test that opens every game level only checks that the level opens without complaint. It says nothing about whether the level's content actually reaches the graphics side. Please extend it so each level also proves two things. Its "Sun" entity must end up as a directional light placed in a cell of the graphics level. In the "test" level, the player ship must carry exactly one graphics entity, made from the ship's body model. That way a level that loads but renders nothing gets caught.

Right now the level-loading test builds a LevelApp per level, asserts Open() succeeds, then requests "Exit" and runs to shutdown. Properties can fail to register with the factory, or entities can fail to get into a cell, and this still passes. The factory registration list is growing: LightProperty, TransformableProperty, the abstract graphics and physics properties, and others. So I want the test to look at real results through the entity manager rather than trusting Open(). I look up "Sun" with GetEntityByName, find its LightProperty through FindProperty with the RTTI, and require a light entity that has a cell and whose light type is nLight::Directional. A non-null cell is the real sign that it was attached to the graphics level.

For the player I use a second lookup. Only the "test" level should have one, so I compare validity against the level name rather than asserting it everywhere. When the player is present, its GraphicsProperty should hold exactly one graphics entity with resource name "ships/player/model". That pins down that the ship's body, not the whole ship resource, is what gets loaded. The test needs the entity manager and both property headers included. The shutdown path through "Exit" still has to run afterwards. The environment property now asserts its array is empty on destruction, so a clean deactivate is part of what this exercises too.